Several source files, this colour table among them, are not laid out the way the project's formatter would produce them. Initializer lists and long call chains use hand-aligned columns that drift from the formatter's output. I want them reformatted so that a formatting check passes cleanly and later changes produce no unrelated whitespace churn.

Right now kLabelBackgrounds is a constexpr std::array of eight QRgb values, one resistor colour for each index from 0 to 7. It is wrapped at two values per line, with each continuation aligned under the opening brace. The formatter prefers to break after the opening brace and pack four values per indented row. The values and their order do not change, and neither does the comment about yellow and green taking black text, so ColoursOf behaves exactly as before. The only thing to get right is that every entry keeps its index, because ColoursOf chooses dark text for indexes 4 and 5.

The other files need the same purely cosmetic treatment: the ShowMessage call, the StartCapture logging chain, the QList initializers in the widget test, and the test case tables. I won't hand-tune any of this. I'll run the formatter so its output is the reference. No behaviour changes, so I add no new tests. The existing tests should keep passing, and a formatter dry-run should report no differences.